The player has nowhere to practise along with a song. There is no way to repeat one passage, no gradual speed-up, and no control over formants or tuning. I'd like a practice area that opens below the window with P or from a "Practice tools" entry in the right-click menu. In it, [ and ] set the loop's start and end at the point being heard, and a speed trainer steps the speed after each pass of the loop. Closed, the window must look exactly as it does now, and its open or closed state should be remembered.

Today the main window's header knows nothing of practice. It overrides show, paint, drag-and-drop, custom and close events, but not key presses or the context menu, so P, [ and ] fall through and a right-click does nothing. It also still carries testPattern_ and testFrame_. Those look like leftovers. Before I drop them I need to check that no other file reads them. The save section declares only a private save().

I'll put the practice tools in a drawer attached under the skin rather than in a separate top-level window. A separate window would have to follow the main one around and would read as a different tool. A drawer keeps one body. The cost is that sizing and masking now depend on whether it is open. When closed, the window must be fixed at the skin size with the skin's own mask, so nothing changes for anyone who never opens it. When open, the window grows downward, and the mask adds the drawer's rounded lower corners. The open state goes into settings so it comes back next launch.

P and the bracket keys go through a keyPressEvent override. Anything else passes on to QWidget so existing handling is unaffected. The context menu gets a checkable "Practice tools" action showing P as its shortcut. Each loop end is stored as int64_t, with -1 meaning unset, because positions are uint32_t milliseconds and a zero start is valid. The ends are taken from the position being heard, not the decoder's read position, so they land where the user actually pressed. That needs a helper, heardPositionMs(). The engine loops only when both ends are set. An end placed before the start is refused rather than swapped, because swapping would silently move the marker the user had already set. clearLoop and setLoop are public so the drawer and the tests can use them. The speed trainer is held by value, which means including its header. A pass counter tracks how many loop passes it has already stepped for, so a pass is never counted twice.

The save work lands in the same header. save() currently has an empty body, and it will grow into a dialog, an export job, and a modal progress window. Tests can't click through a modal dialog, so I'm adding a public runSaveDialog function. It receives the dialog as the user would see it and returns what exec() would. The progress window and the launcher progress are children made on first use, behind accessors, so tests can reach them and Qt frees them. The About window follows the same lazy-child pattern. I use forward declarations with the class keyword to keep these headers out of the include.

Tests should pin down the following. The window equals the skin size with the drawer hidden until it is opened. Opening the drawer grows the window. The state survives a new MainWindow built from the same settings store. [ and ] set the ends. An end before the start is rejected. Clearing resets both ends to -1. The trainer steps once per completed pass.